The test support code keeps its own temporary-directory class, which duplicates the project's Linux temporary-directory type. Tests should use that one shared type, so there is a single implementation to maintain, and every existing test, including the locked-settings ones, must still pass and clean up after itself.

Today the test header defines a TempDir that creates a directory with mkdtemp under TMPDIR or /tmp. Its path() returns a std::filesystem::path, and it also has str(). Its destructor first gives owner permissions back to everything inside, then removes the tree. I am dropping that class and including sys/linux/temp_dir.h instead. The shared type probably hands back its path as a string rather than a filesystem path, and it has no str(). So wherever a test joins paths with the slash operator, as in NoSessionBus, SessionBus, Desk and run_audited, I wrap the value in std::filesystem::path first. Where a plain string is wanted, such as XDG_RUNTIME_DIR or HOME, I pass path() directly.

The permission reset is the subtle part. I should not assume the shared destructor does it. KeyfileStore::lock_all is the code that makes its settings directory read-only, so KeyfileStore gets its own destructor that adds owner permissions back before its dir_ member is destroyed. That lets removal still work for an unprivileged user. I also make it non-copyable so that reset cannot run twice. Tests should show that NoSessionBus still reports sandboxed output in both environments, and that the locked keyfile tests leave no directory behind.